Reading a data file does not properly respect the limits of the face table. A file with more faces than the table can hold, an import that would push the combined model past that limit, or a single face listing more vertices than a face's count can record should each be rejected cleanly. The user should see an error box, and the model should be left empty (open) or untouched (import). A file that exactly fills the face table must still load completely and consistently.

The face section of the reader appears to add faces one per line until the input ends, without comparing against the table's capacity. A file that fills the table, with 32767 faces in the tests, should load. One more face should stop the load. Today that case probably either overflows the face table or the face list, or wraps a small count. The same gap probably exists for the vertex count within a single face: a face with 32768 entries is more than its count field holds.

I want the check to happen before a face is stored, not after the fact. On a fresh open that fails, the model should end up Empty, just like other parse errors. On an import it should be Unchanged, because the existing model plus the incoming faces is what overflows. That means the import path has to take the faces already present into account. It must also restore or discard any partial additions, not leave half a file merged in. For "Too many faces", the message goes out with the "Error" caption and MB_ICONSTOP, like the other failures. An over-long face is simply malformed input, so it reports "Incorrect input file".

The tests should cover both sides of each boundary. In FailureTable, I check the 32768th face on open, the import that overflows, and the 32768-vertex face. A separate test fills the table exactly and confirms the result: 32767 faces, the last faces read back correctly (including negative indices and the # terminator), the free list index equal to 32767 * 3 for the two-vertex faces, and ExpectConsistent passing.